When the user's JACK or PipeWire server stops and starts again under the running program, nothing recovers on its own. The user has to notice and reopen the device by hand, and the stored settings can be disturbed on the way. The program should raise the "no output device" message within about two seconds of losing the server. It should keep looking for the device, and once the server is back it should resume the voice with the stored routing, untouched settings and a JACK client still named "Tavilo". Separately, with a single microphone channel, the output audio log must still record both outputs.

Today the service decides whether there is an output device from the device manager's setup. It takes a setup snapshot in lastSetup and updates the noOutputDevice and noInputDevice messages from it. That works when the user changes devices in the settings. When the audio server itself dies, though, the JUCE JACK device probably does not produce a change that the service reacts to: the callbacks simply stop. The device name in the setup may stay set, so nothing raises the message and nothing tries to reopen the device. The user sees silence with no explanation and has to reselect the device.

I want the service to notice the loss from the one thing that is certain, that the audio callback stops running. A timer owned by the service can compare the player's callback count with the count it saw at the last look. If the count has not moved, the device is lost: raise noOutputDevice, report isDeviceLost, and try to reopen the stored setup on each tick. I prefer this to hooking JACK's shutdown callback directly, because the same check covers any backend that goes quiet and stays inside the service. The tick period must be short enough that the message appears within two seconds and a returning server is found within five.

The hard edge is what a failed reopen does to the settings. An attempt made while the server is gone must not overwrite the stored device setup, routing, recorder setup or processor parameters with an empty or default state. Otherwise, when the server returns, the voice would come back on the wrong channels. So the reopen has to start from the stored XML and must not save anything while the device is lost. When the device is back, routing must be the stored one, for example voice 0 with the aux and BGM orders as before. The JACK client name must stay "Tavilo" so that patchbay connections still find it. The test client also reconnects under the same name, so the service's sink connections should reform without a click.

The output log has a related flaw. The output recorder probably sizes its channels from the device's input count. With one microphone channel, the log then holds only the left output, although the voice is on both outputs. The output log should be sized from the device's outputs, independent of how many inputs are active.

In the tests I need to pin down several things. After the server stops, noOutputDevice is raised within 2 s, isDeviceLost is true, and a few seconds of failed attempts leave the stored trees byte-for-byte equal to before. After the server restarts and the client rejoins under its old name, the device is no longer lost within 5 s. The message clears, Tavilo's ports exist again, the voice and aux tones reach the recorded sinks at their expected amplitudes, the routing equals the stored orders, and the stored trees are still unchanged.

For the log, I set the input channels to only bit 0 and confirm the player sees one input. Then I log for about a second and check that the single output WAV carries the voice at the expected amplitude on both left and right. The constructor also has to start the timer after callbacksAtLastLook is initialised, so the first look is not a false loss. The destructor has to stop the timer first, so no reopen runs while the player and graph are being torn down.